The wire client can only reach servers over IPv4. Whatever a host name resolves to, the lookup asks for IPv4 addresses alone and the socket is always IPv4, so an IPv6-only host or a literal IPv6 address fails to connect. It should connect to whichever address family the host resolves to.

Right now WireClient::Connect passes AF_INET as the family hint to getaddrinfo and creates the socket with AF_INET as well. A host that has only AAAA records, or a literal such as ::1, either fails to resolve or hands back nothing usable. The server side already takes v6 peers: session logging brackets v6 addresses and derives the peer key through AddressKey. So the client is the piece that still refuses IPv6.

The smallest fix is to ask for AF_UNSPEC and create the socket from found->ai_family, so the socket always matches the address it connects to. I still use only the first result. Walking the whole list and trying each address in turn would be more robust on dual-stack hosts where one family can't be reached, but the non-blocking connect with its timeout would then have to loop over every address. I'm leaving that for later. A test should connect to a listener bound on ::1 and also confirm that 127.0.0.1 and a name like localhost still work.